Sending SOL to your own address, or to the System Program's address, passes the wallet's checks. The network then rejects the transfer because the same key is listed twice in the message. The wallet should refuse such a transfer up front with the usual "address not correct" message, not build a transaction that can only fail.

Today Button6Click checks that the fields are filled in and that the sender is the wallet's own address. It then asks chains_->IsCorrectAddress whether the recipient is well-formed, and proceeds. A Solana transfer message lists the sender, the receiver and the System Program once each, and the network rejects a message that repeats a key. A recipient equal to the sender or to the System Program id is therefore valid as text but doomed on submission. I can catch this right after the address check, for kSolana only, using a System Program id constant that the Solana header probably has to expose. The new include is there so this file can use it.

I compare Base58 strings rather than decoding to bytes. Base58 of a fixed 32-byte value is unique, so equal text means an equal key, provided IsCorrectAddress has already rejected odd encodings. Tests should cover self-send, sending to the System Program, and an ordinary recipient that still goes through.